The mkv command decides the chapter clock (60 versus 59.94) on its own, from the video's measured length, so its chapter times can disagree with what the chapters and info commands report for the same title, and users cannot override it as they can with chapters. mkv should reach the same single per-title decision, accept the same `--clock auto|60|59.94` choice, and print which clock it used and why. It should also fail cleanly when a disc image lacks a file its title plays, report playlist notes, warn about advanced subtitles, and keep commentary, forced and similar track flags in the output.

Today mkvJobOf builds job.timing as a lambda that calls disc::chooseClock with the title's duration, the playlist frame rate (60 if there is no playlist) and the video length mkvmerge measured. The clock is therefore chosen late, from evidence only the mux has, and never through the path the chapters and info commands use. The same title can end up with 59.94 chapter marks in the MKV and 60 in the chapters output, and there is no `--clock` for mkv at all. That mismatch is the core problem.

I want the decision made once, up front, with the same helpers the other commands use. I read `--clock` (default "auto"), turn it into a setting with disc::clockSetting for the title's rate, and ask disc::titleClock for the title, rate, setting and job.parts, which probably already holds the title's files by that point. A bad value is a usage failure that names the accepted spellings via disc::clockName. An Error from titleClock becomes an input-unreadable failure. I note the chosen clock and its reason on the console. The lambda then captures that ClockChoice and ignores videoSeconds. I keep its signature so the mux side does not change, and leave the parameter unnamed. I could keep chooseClock and just add an override, but that would still leave the auto path disagreeing with the other commands. runMkv also has to accept `--clock` as a valued option, and its help needs a line for it.

While I am here, a few gaps in how the title is read. For a disc image, a file that the playlist names but the image lacks means the image is broken. Muxing the remaining parts would quietly produce a short file, so when input.at.image is set and files.missing is non-empty, I fail with the image path, the first missing file and the title number. For a plain folder, missing files stay as the warnings filesOfTitle already gives, and the existing failure when no paths remain is unchanged. The playlist note from openDiscInput gets printed. Streams marked advanced get advancedSubtitleWarning, since the mux probably cannot carry them. The stream labels pass on s.flags (commentary, visually impaired, forced, hearing impaired), which the playlist parser now derives from the language-code extension.

Edge cases: with no playlist the rate falls back to 60, and clockSetting and the help text must still make sense. A title with no duration leaves seconds untouched, as before. The missing-file check must come before the empty-paths check so an image always gets the more specific message.

Tests should pin down several things. mkv and chapters pick the same clock for the same title under auto. `--clock 59.94` and `--clock 60` force their clock, and a bogus value exits with the usage code and the "--clock takes" message. An image missing a played EVO fails as unreadable, while a folder missing one only warns. Flags reach the StreamLabel, and the clock note appears.